The preview tool keeps its own private copies of facts that belong to the shared model. It multiplies cell indices by the cell length in many places to get metres. It treats error codes 11 to 13 as coming from the finishing pass. It reads the fatal code by parsing a string. Each of these can quietly drift from the compiler when the cell geometry, the error-code catalogue or the result type changes. I want the preview data and the recorded compile report to come from the shared definitions, so that both stay consistent with the compiler without anyone patching the tool by hand.

Today this file turns cells into metres by hand, as `index * kCellLengthM`. It does this for run boundaries in `runs_json`, per-cell positions and slow-down ends in `preview_data_json`, the axis-length check, and the diagnostic fallback that places a message at the cell of its logged row. The constant lives in the route-files header beside plan settings, which is an odd home for grid geometry. I am moving that knowledge into a model-level cell geometry header. That header provides a function for the start of a cell in metres, and every one of these sites will call it.

The translation has to keep the same values. A run still spans `cell_start_m(first)` to `cell_start_m(last + 1)`, so its end is the start of the next cell, as before. A slow-down's end uses `cell_start_m(end)`. The axis check compares against `cell_start_m(last_cell)`. One site still divides `position_m` by `kCellLengthM` to get a cell number. I leave it alone, so the constant must still be reachable through the new header. The drawing code in the other file gets the same treatment. There, `size_t` indices now need an explicit cast to `int64_t` before the call, and the last-cell computation casts before subtracting one instead of after.

The finishing-pass test in `add_recorded_code` is the fragile part. It hard-codes `r.error_code >= 11 && r.error_code <= 13` to decide that an error carries only a cell position and no source origin. That range is a fact about the error catalogue, so I will ask the catalogue. I look the code up with `find_error_code` and treat it as finishing-pass when the entry's position rule is `PositionRule::kCell`. An unknown code returns null. In that case I treat it as not from the finishing pass, so a nonzero unknown code still gets the recorded origin, which errs toward reporting more. Code 0 is unaffected because the origin is only set for nonzero codes. I still need to check that the catalogue marks exactly the codes 11 to 13 with `kCell`, or the recorded reports will change.

`fatal_code` was a string that the tool converted with `std::stoi`, using 0 when it was empty. In the result type it is now probably numeric, so I assign it straight to `r.fatal`. That removes the parse and the chance of an exception on a malformed value. I will confirm the result type's field and its default, which should be 0 for "no fatal error".

`CheckContext` was built by aggregate initialisation with positional pointers. That breaks silently if fields are reordered, and it stops compiling if the struct gains constructors. Assigning `ctx.sink` and `ctx.rows` by name is sturdier and reads the same. The file-naming header has moved from `driver/` to `output/`, so the include follows it. That is a dependency fix, not a behaviour change.

Tests should pin down the metre values in the preview JSON: run `from`/`to`, slow-down ends, warning positions, and the diagnostic fallback position. They should match what the old multiplication produced. A report test should show that a cell-positioned error carries no origin path, that a line-positioned error carries the line or train description path, and that a fatal code passes through to `r.fatal` unchanged. A drawing test over a short route would guard the reordered cast in the last-cell calculation.